Two export paths, the multi-channel block calls and the single-block raw buffer, each compute their own minimum scratch size: the driver's 16-bit transfer and the raw words that the conversion reads. The same rule is written twice, and one copy can easily drift from the other. The minimum should be defined once, next to the code that delivers and converts a block, so every caller sizes its buffer the same way.

Today `scratch` in the multi-channel file takes the larger of its margin-based size, n·mult·len·2 bytes for the transfer, and n·len·`raw_word_bytes(type)` for the words that the conversion reads. The raw-buffer helper elsewhere repeats the same two terms, with mult set to 32 when the mode is -1 and 1 otherwise. Both copies restate what `deliver_block` touches, so they belong beside it. I'll add `driver::block_bytes(type, mult, count)`, returning the max of count·mult·2 and count·raw_word_bytes(type), and document it in the block header. Both call sites then reduce to one `std::max` against it. Here count is n·len, because the block is channel-major.

After this, this file no longer needs `core/convert.h` or `<optional>`, and the other caller drops its convert include. The driver file already has the convert dependency and takes on `<algorithm>`. The `1 << 40` cap still applies after the max here. In the raw-buffer helper, though, the cap is checked before the max, so the order differs between the two callers. While I'm in convert.h, I'll also fold the wide-group test into one `is_wide` and use it for both `raw_word_bytes` and `kWide`. Tests should check that `block_bytes` picks the 4-byte term for the 32-bit groups when mult is 1, and the transfer term when mult is 32.